When a row holds a value that does not fit its column, for example text in a money or datetime column or a number beyond an integer column's range, opening a query over it fails with the same kind of error as a broken statement. A caller cannot tell a bad row from bad SQL. It therefore cannot set that row aside and carry on with the rest. Opening should fail with an error of its own for this case, and the message should name the column. An unknown column in the SQL must still fail as an ordinary database error.

Today every failure from opening a query reaches the caller as a DbError. The error may come from a malformed statement or from a stored value the fetch cannot convert, and both look the same. The batch worker needs that difference. When a run's statement fails on a stored value, it should read the run's rows one at a time and pass over the ones that fail, instead of retrying the whole run forever. So I am adding ValueError, derived from DbError. Code that catches DbError keeps working, and code that cares can catch the narrower type.

For the test I write the bad values through a separate SQLite connection, one at a time. The cases are 'abc' in a money column, 'not a date' in a datetime column, 'x12' in an int column, and 1e300 in an int column. After each write I open "select * from v" and expect a ValueError whose message contains the quoted column name. SQLite's ODBC driver substitutes some value of its own for the date and integer cases, so over ODBC only the money case is checked. Between cases I reset all three columns to null, so that only the case being tested can cause the failure.

The test also has to pin down the other side. With all columns null the open must succeed. Selecting a column that does not exist must throw a DbError that is not a ValueError. Otherwise a backend that maps every error to ValueError would pass, and the worker would pass over rows when the statement itself is broken. In the backends, I still need to find every place where fetched values are converted and make each one throw ValueError with the column named.